When a field box is holding a huge value and showing only its first part, any text later put straight into the box with setText or setPlainText is ignored. The held value still counts as the field's text, so the new text gets lost. A directly set text should replace the held one.

FieldLineEdit keeps a huge value in m_held and sets m_holding, while showWhole() puts only the first part of the text into the box. Code that later calls setText on the box itself leaves m_holding and m_held unchanged. Field text is then still read from the stale held value, not from what the box displays. My fix is to listen for textChanged in the constructor and drop the held text whenever the box changes. Clearing on every change would also fire when showWhole() itself sets the shortened text, though that call comes before it stores the value it holds, so nothing would be thrown away. Still I add m_showing, set around that one call, and the handler skips its reset while the flag is on. The memo box probably needs the same treatment, and I still need to check it.

In the test, after stepping to the previous record, I assert that the box holds its text. Then I set "set" directly on the line or memo box and check that fieldText returns "set". After that I restore the held text through setFieldText and confirm it is held again before the existing select-all-and-type check runs.